The mode-selection window always shows the Russian description of a mode, even when the program runs in another language such as English. The description should follow the language the windows show. It should fall back to Russian when the description file has nothing for that language, so a user never sees an empty description.

Today TZModeSelectForm::ShowDescription calls ReadModeDescription with only the file and key. The language therefore defaults to "RU", and the header comment says plainly that the main window shows only Russian descriptions. The localisation object already knows the installed code, so the form can pass localisation_.InstalledCode().

I don't want the form to hold the fallback rule. I also want ReadModeDescription to keep its exact-match meaning, because tests and callers depend on "first element with this key and language". So I'll add a separate reader for the shown description. It normalises the code with NormalLanguageCode, tries that language, and falls back to kBuiltInLanguage only when the code differs and nothing matched. That avoids reading the same file twice for Russian. Errors still come through as TXmlError.

The header comment on ReadModeDescription needs updating to drop the Russian-only claim. A test should switch to EN and check that a mode with an EN element shows the English text. It should also check that a mode without one shows the Russian text, then restore RU.